When a script hands an array to an engine object that keeps it, such as a toggle's sub-items, both sides share one array, so the script can change what the engine holds behind its back. Engine-kept arrays should refuse script changes, and the script's own array should remain freely editable.

Today rz_CCAnimation_setFrames builds its own copy inline: a new CCArray from createWithCapacity filled with addObjectsFromArray, so the script keeps its array. CCMenuItemToggle::setSubItems, though, simply retains any array of acceptable sub-items it is given. The toggle is about to mark the array it keeps with setKeeper, so that scripts may read it but not change it. If a binding passed the script's array straight in, the script's own array would suddenly refuse its changes. So any binding that hands a script array to a keeper has to copy it first. Rather than repeat the copy at each such call site, I'm moving it into a small inline helper, copyForKeeper, in the shared binding header beside deleteScriptObject. It needs the CCArray include. The copy is autoreleased, so the keeper's retain takes ownership.

The animation binding then calls the helper. The toggle's setSubItems binding probably needs to do the same, and I still need to check it. The helper assumes a non-null array, which setFrames already requires. The setSubItems binding needs its own null check, since the engine accepts null. Tests should pin down that changing the script's array after passing it leaves the keeper's copy untouched, that the script's array stays writable, and that a script write to getSubItems' array is refused.